Loading the sent-reminders store keeps lines that have a valid date but carry stray control characters, such as a leftover carriage return. These become keys that never match a real reminder and can be written back out. Such lines should be dropped as garbage.

Right now `SentReminders::Parse` strips at most one trailing '\r' from each line. It then keeps any line for which `DayOfKey` yields a day. A line ending in "\r\r" still holds one '\r' after that, and probably still passes the date check. So a key with a control character inside it lands in `keys_`. Since `Contains` looks for an exact key, that entry can never match, and it probably gets saved again. I could strip every trailing '\r' or all whitespace, but that quietly turns a damaged line into a key, and the check would still let control characters through in the middle of a line. I could tighten `DayOfKey` itself, but it is probably also used to date keys elsewhere, for example when dropping old days.

So I'll add a separate check before parsing the day: every character must be printable ASCII, between ' ' and '~'. Where `char` is signed, bytes of 0x80 and above compare as negative, so the `c < ' '` test catches them too. The test adds a "2026-12-09\r\r\n" line to the parsed text and still expects `Size()` to be 2.